Building the menu makes a separate picture for every button and entry, even when many programs of a package share the same icon. The same image gets decoded and converted again and again. Buttons and entries that show the same icon should share one picture, so building the menu costs less.

Today ButtonCaptionSet and MenuItemBitmapSet each call services_.icons->largeIcon(path) and wrap the result in a new QIcon(QPixmap::fromImage(...)). If the image is null, they fall back to genericProgramPicture(). So identical icons get converted once per button or entry. The decoding side, loadFirstIcon, can keep decoded images keyed by icon bytes and size, so equal icons come back as the same QImage with the same cacheKey(). I'll put the shared path into one programPicture helper and have it look up a QHash<qint64, QIcon> by that cacheKey. This is cheaper than comparing pixels or keying by path, because different paths often point to the same icon.

A null image still goes to genericProgramPicture and is never stored. The hash should last only for one build, so ButtonReadAll clears buildPictures_ once every module is read. Later a stale key could collide with a new image. A test should check that two paths with the same icon get icons with the same cacheKey, and that a missing icon gives the generic picture.